The download-job benchmark reports tiles_per_s and share_of_limit for the whole run of the job. That time also covers writing the project file, which involves a dozen synced writes. Because of that, the throughput figure mixes network download speed with disk sync cost, and at low latencies the sync cost can dominate. I want the benchmark to also report throughput for the downloading phase alone, from the start of the scan until the last tile is saved. It should include its own share of the theoretical limit, so download performance can be judged without the file-writing overhead.

The fake window in the benchmark already records two timestamps. scanStart is taken when the job adds its second log line, and lastRowEnd is taken when status panel 2 is set. BM_DownloadJob measures seconds around the whole job.run() call and divides tiles by that total. So share_of_limit compares whole-job throughput against 26 connections times 1000 over latencyMs. The time spent writing the project file sits inside that figure, and nothing separates it out. I need a timestamp for the moment the last tile is stored.

The job updates the downloaded count text after tiles are saved, so setDownloadedCountText is a natural hook. Recording Clock::now() there on every call leaves the timestamp of the final call, which is probably the last saved tile. That gives me lastTileSaved. I could reuse lastRowEnd, but the end of a row is not necessarily the moment the last tile lands, and I want to keep the existing scan measurement as it is. Each iteration adds lastTileSaved minus scanStart to downloadSeconds. After the loop, I report download_tiles_per_s and, only when latencyMs is greater than 0, download_share_of_limit with the same denominator as share_of_limit. The existing counters stay unchanged. I'll add a comment saying the whole job also writes the project file.

There are edge cases. If the job never calls setDownloadedCountText in an iteration, lastTileSaved keeps an earlier value or stays default-constructed, so the difference would be meaningless or negative. I should check that each iteration really does update it. The window appears to be created inside the loop, but I need to confirm that it is fresh each time. If downloadSeconds ends up at zero, the rate becomes infinite, so a sanity run should show download_tiles_per_s at or above tiles_per_s. Separately, tileJpeg's rounding switches from std::lround to adding 0.5 and truncating, which is valid because the values are never negative.